A triple-click still misfires when a list changes under a resting pointer. Today a control that comes under the pointer is guarded only for the double-click time after it arrives. If the first click removes a row and the second is dropped, a third click a moment later lands on the row that took its place, and the user never meant to press it. However many quick clicks the user makes, they should count as one action.

Separately, rows should be told apart wherever a list draws them, and not only in the two views that remember to do it by hand.

Right now ClickAim::unaimed drops a press only when it targets `arrived_` and less than `double_click` seconds have passed since `arrived_at_`. A burst of clicks can run past that window. The first press removes a row and a neighbour arrives under the resting pointer. The second press is dropped. A third press that comes after the arrival window has closed, but still within the double-click time of the second press, counts. To cover the whole burst I will record the time of every press read in drops_press, whether it is dropped or not, keeping the last one and the one before it. The check then also drops a press on the arrived control when the press before it came less than `double_click` earlier. The test compares against the press before, because drops_press sets `last_press_at_` to the current press first. Both times start at -1e9 so the first press of a session is never affected. The rest check and the slack stay as they are.

For the rows, each view builds RowIds itself. The desktop and phone address cards do it with `entry.addr`, and both group lists do it with `row.name`, and each hashes a string key. I will move this into LazyList::draw, which opens a RowIds around each `draw_row` with its place `i` and `m.keys[i]`. That way every lazily drawn list gets the guard and no view can forget it. The constructor then takes an ImGuiID key instead of a string_view, so the string_view include goes away. I will drop the four call sites and their click_aim includes, and update LazyList's comment. I still need to check that `m.keys` really identifies the row's subject the same way the old string hashes did.

Tests should cover three presses spaced a little under the double-click time apart, after a row removal under a still pointer, with no action expected. They should also cover a press after a real pause, which must still count.